When the tiled pass chooses its shader program for a run of segments, it recomputes and merges the effect key once per segment. A large primitive split into many segments repeats this work for no benefit. It should be cheaper, and program selection must not change.

In Tiled, the key starts from the first segment's primitive. Then, for every later segment up to b and while key.known is still set, the code calls FxKeyOf on that segment's primitive and merges the result in with FxKeyMerge. Splitting one primitive into several segments gives consecutive seg entries with the same prim, so the same key is built and merged again and again. Merging a key that has already been merged is idempotent: fields that match stay known, and known is only ever ANDed. The result is therefore correct, only wasteful. The fix is to merge only when s.seg[i].prim differs from s.seg[i - 1].prim. This is cheap and needs no extra state. A set of primitives already seen would catch repeats that are not adjacent, but idempotence makes those repeats harmless, so it is not worth the cost. I am also making FxKeyMerge branchless, with one mask of differing fields cleared from known, so the merges that remain cost less.

A test should check two things. A run of segments from one primitive must give that primitive's own key and program. Mixed runs, including one where a primitive comes back after another, must select the same program as before.